Closing the library window with its close icon should end the whole program, as users expect; today it only hides the connection window. The library window tests also need to reach the service controls the way a technician does, by unlocking them first.

Right now the close-icon test only checks that the connection window is no longer visible after the click. That is a weaker promise than the one we want: the icon should end the program. I want the close to go through the connection window's shutdown path. In the test I replace its quit step with a counter, so the test process keeps running, and then expect it to be called exactly once. Checking visibility alone would pass even if the program kept running with every window hidden. The test name changes to match.

The service controls (UpdateDSP, OpenLibraryB and the others) are now held out of sight until the logo-and-code unlock. MakeLibraryB is probably reached the same way. So the make-library test must show the library window and unlock it before clicking. The shared helper asserts that the password field appears and that UpdateDSP becomes visible.